Every time a track vehicle steps, its wheels' scene nodes are re-rotated, even when the vehicle is not being placed. A train stepping several times per frame therefore touches the scene graph far more than it needs to. Wheels should visibly turn once per placement, with their angles still advancing on every step.

Right now TurnWheels adds the step's angle to each FWheelAngle, kept within one turn by remainder, and immediately calls SetRotation on every wheel node. StepAlong calls it on every step, whether or not place is true. In Move, vehicles are often stepped with place false and only placed later through UpdatePlacement on the stepped couplers. Each SetRotation marks the node's path up to the root, so the per-step rotations are wasted when the node gets placed later anyway.

I'll split this in two. TurnWheels only advances the angles and sets a dirty flag, FWheelsTurned. A new ShowWheels, when the flag is set, clears it and then applies the rotations. ShowWheels runs right after UpdatePlacement, both in StepAlong when place is true and in Move's loop over stepped couplers. An early return in TurnWheels when FWheels is empty keeps wheel-less vehicles from setting the flag. Other callers of UpdatePlacement probably need a look in case they expect the wheels to be current. A test should check that several unplaced steps followed by one placement leave the wheels at the summed angle, and that no rotation is applied before the placement.